The platform services can show message boxes and file and folder choosers, but they cannot let the user pick a colour. The colour button needs a colour dialog that offers a proposed colour and the user's sixteen custom colours, and gives back both the choice and the edited custom colours. It also has to be answerable in headless mode and in tests.

Today DialogService has openFile and chooseFolder, and each has a request struct that goes in and comes back out. There is no colour choice. The colour button wants one, and it wants to keep the custom colours between uses. I add a colour request the same way: the proposed colour goes in and the chosen RGB TColor comes out. The custom colours travel as a QStringList of "ColorA=A6CAF0" lines, slots A to P, the same form the dialog's settings use. That way callers can store them as they are, and the service does not need a Qt colour type or a fixed array.

Qt keeps its custom colours process-wide. So the Qt presenter first resets every slot to white, then applies only the lines it can parse. What is offered depends on the request alone, and a line in another form is skipped. A confirmed dialog writes back all slots; a cancelled one leaves the request untouched. The headless mode simply cancels. The capturing test service records each request and answers through a callback, so a test can check which colours go in, what comes back, and that a cancel leaves the request alone. The header now needs platform/Color.h.